Successful JSON parsing can hand the parsed document back by copying the whole tree instead of moving it. Depending on the compiler and language mode, that is a needless deep copy for large inputs, and some toolchains warn about it. The parse result should reach the caller without a copy, with no change in behaviour. The file, along with nearby test and support code, should also match the formatter's current line width.

The templated parseBounded parses the text into a local Json with a depth limit and exceptions turned off. If the result is not discarded it does `return parsed;` into a `std::optional<Json>`. The return type is not the local's type, so the value goes through optional's converting constructor. Whether that constructor receives an rvalue depends on the implicit-move rules the compiler uses. Under older rules it gets an lvalue and copies the entire document. Some compilers also warn about exactly this pattern.

I'll build the optional myself from `std::move(parsed)`. That makes the move explicit whatever the language mode, and it avoids the trap of writing `return std::move(parsed)`, which newer compilers flag as redundant or pessimizing. This needs `<utility>` included for `std::move`. The paths where the result is discarded and where TooDeep is caught are left alone, so the problem text and the empty result behave as before. parseJSON and parseOrderedJSON only forward to the template, so both get the fix.

The rest is formatting for what is probably a wider column limit: the two signatures and the continuation-byte loop condition in logExcerpt are rejoined. The logic in logExcerpt, including the `maxBytes - cut < 3` bound, stays the same. A related file-size helper and the excerpt test row are reflowed the same way. Tests should only confirm that parsing results, depth rejection and excerpt output are unchanged. The move itself has no visible effect to assert on.